The LV2 test host can't yet exercise two things the plugin now depends on. The first is the editor link, where an editor hands the plugin the file it opens by sending state through the event input. The second is presets shipped in the plugin's bundle, which a host's preset menu loads through lilv. Tests need to send the plugin an atom the way an editor does. They also need to give an editor the host's features, list the bundle's presets by label and load one by label. That way the plugin's behaviour in both cases can be checked end to end.

Today the host in its Run forges only MIDI events into the event input sequence. It can save and restore state through its own SavedState and write a state bundle, and it exposes keys such as SoundKey and PresetFileKey. It has nothing for atoms coming from elsewhere. Its features_ vector is private, so an editor instantiated in a test cannot share the same URID map or options. It also cannot see the presets that lilv knows for the plugin. The plugin now has a third state key, "urn:distrho:editor_link", which it answers with an empty string on save and which starts following a file when set. A test needs that key by name, so I give the host an EditorLinkKey next to the others.

For sending, I don't want to write into the sequence immediately, because the buffer is rebuilt per block. SendAtom copies the bytes into pendingAtoms_. At the next Run each atom is appended at frame 0 after the MIDI events, and the queue is cleared. The copy matters because the caller's buffer may not outlive the call. Features() just returns features_.data() so an editor shares the URID map and options.

For presets I follow a host menu. Presets() takes lilv_plugin_get_related for presets:Preset and caches the result in presets_, which the destructor then has to free. It pairs each node with its rdfs:label and skips presets without one. LoadPreset loads the resource, builds a LilvState from the world, restores it with features_ and runs DoScheduledWork. That last step matters because the plugin's sound work goes through the worker. It returns false for an unknown label or unreadable state. Tests should pin these down: a known label restores the expected sound, an unknown label returns false, and a sent atom reaches the plugin only on the next block.